MP4 and MOV albums are far too large. H.264 holds the quality's bit rate as an average, so a minute of "gaoqing" album fills 148 MB when a quality-aimed encode looks the same in about 15 MB. H.264 output should aim at a picture quality, with the bit rate kept only as a ceiling, while the other encoders keep holding their average.

Today the AlbumFormat table gives each type its codec, preset and rate limits, and every encoder, libx264 included, is driven at an average video_kbps. For x264 that wastes bits: at 20 Mbit/s a minute of album took 148 MB, and CRF 20 matched it (SSIM 0.997) in about 15 MB. I want the quality target to be data in the table, next to encoder_preset. So I add two ints to AlbumFormat, high_quality_crf and standard_quality_crf. They default to 0 so that the existing aggregate initialisers for VCD, SVCD, DVD, AVI and WMV stay valid and those types keep their average. MOV and MP4 get 20 and 23, where 23 is x264's own default and suits the upscaled standard picture. A quality_crf(format, high_quality) accessor in this header picks one of the two.

Converter chooses high quality when a bit rate has been set. OutputPlan carries the CRF. OutputFile then needs to set crf, leave bit_rate at 0 and put rc_max_rate and rc_buffer_size at the rate. Tests should pin that only the libx264 types return 20 or 23 and all others return 0, and check the encoder settings both with a CRF and with 0.